In equaliser mode (or for DSD) the decoder upsamples any source rate by the largest of four or two that stays within 192 kHz. Odd rates such as 22050, 32000 or 64000 Hz therefore get a multiplier and an output rate that nobody chose, and the user's output-rate setting is ignored. Only the known 44.1/48, 88.2/96 and 176.4 kHz-and-above families should map onto the chain. Other rates should keep the current multiplier and follow the setting as plain mode does. The decoder and the metadata parser should also read tags, label rates and decide the duration scale the same way.

Today chooseOutput, in the OSEQ-or-DSD branch, loops over 4 and 2 and takes the first multiplier that keeps sourceRate times m at or below kChainMaxRate (192000). If neither fits, it falls back to 1. It stores that in upSampleRate_, sets the out rate through limitRate, copies it into outSampleRateValue and builds the chain at that value. So 22050 becomes 88200, 32000 becomes 128000 and 64000 becomes 128000, whatever outSampleRate held. The plain branch meanwhile resolves the setting codes inline: 1 means the source rate, 2 means twice it capped at 768000, and anything else is taken literally.

I want an explicit table instead of the cap arithmetic. 44100 and 48000 map to 4, 88200 and 96000 to 2, anything at or above 176400 to 1, and everything else to nullopt. When the table hits, I set upSampleRate_ and outSampleRate to sourceRate times the multiplier under the mutex. When it misses, I leave both alone. In either case the value comes from the same setting resolution the plain branch uses, which I lift into a small settingRate helper so the two branches cannot disagree. For table rates the stored out rate is never 1 or 2, so settingRate passes it through unchanged. buildChain gets the held multiplier times the source rate, read inside the lock. I also need to check what buildChain does when that held multiplier is still zero from an earlier state. The final limitRate on outSampleRate still runs after the branch, as it does today.

The tests need updating to match. The table cases 22050, 32000 and 64000 move from fixed multipliers to multiplier 0, with the out rate coming from the setting: setting 1 gives 22050, 176400 stays 176400, and 2 gives 128000. A 6000 Hz case is new. The Eq assertion on outSampleRate becomes the out rate when the multiplier is non-zero, and otherwise the setting.

The rest is sharing code with the metadata parser, which has its own copies of the DSD ID3 field table, the container-tag splitting loop, the rate label and InputCloser. I move the tag reading into a shared FileTags pair. readDsdTagTexts returns lower-case key and text pairs plus the picture bytes. forEachContainerTag walks the AVDictionary, splits values on control characters, caps each piece at 255, repairs Latin-1 text and reports each piece with its latin1 flag. The two callers keep their own key conventions. The decoder upper-cases DSD keys for PlayingMetaDic and, for container tags, upper-cases Latin-1 names and lower-cases the others, as it does now. It keeps its lyrics accumulation and artist/title/album picking in the callback. The parser takes artwork even when no text fields are present. rateLabel gives way to sampleRateLabel, and the closer to InputContext.

Moving the loop brings two small behaviour differences I accept. The "language" skip becomes case-insensitive. The title fallback for invalid UTF-8 builds the name from the last path component without its extension, replacing std::filesystem stem. Both should be pinned with fixtures, including a file whose name has several dots, since the two ways of stripping the extension could differ there.

Finally, mAltTimeBase_ is set today when ctx->bit_rate is at or below 9999. That is a container-wide figure, unrelated to the stream actually played. I compute audioIndex first and ask hasScaledDuration on that stream, sharing the rule with the parser so displayed and played durations agree. A test should cover a file whose first stream is not audio, and one where bit rate and stream disagree.